Photos taken on a phone are usually stored on their side or upside down, with an orientation tag saying how to turn them. The card's background and avatar boxes need tests proving those photos appear upright in the composed window. The box must still keep the photo's bytes exactly as stored.

The card test support already has helpers to build a photo with an orientation tag and to work out how its four coloured quarters look when upright. There is also colour_near for comparing pixels. What is missing is a way to check the composed window itself. So I am adding card_shows_quarters next to upright. It finds the box's rect with testing_support::stored_rect, which means including program_fixture.h, and probes four points, one in each quarter.

Where I probe depends on the box. For the background, "图片框EX1", the middle of the card is covered by the white panel. So I sample rows 100 and 830 from the box's top, where the photo shows through on a bare card. For the avatar I sample the centres of the quarters, at a quarter and three quarters of the box's width and height, which keeps the probes well inside the disc.

Each probe is checked with colour_near against the expected quarter colour, within the given tolerance. On failure the message names the box and which quarter failed, and passes on colour_near's own message, so a scene test looping over orientations 1, 3, 6 and 8 says exactly where the picture came out turned wrong.